Typing in the SQL editor still slows down on large scripts. After every change, the editor's accessibility support counts the characters from the start of the text to the caret, so each key press costs the whole text. The accessible text should be computed only when an assistive tool actually asks for it. Input methods and assistive tools must still see correct character offsets, including non-ASCII characters and emoji.

SqlTextEdit already overrides inputMethodQuery so input methods get only the caret's line and not the whole paragraph. But it inherits the QsciScintilla constructors unchanged, and the base class's accessibility support still walks from position zero to the caret after every change to count characters. On a large script that is a full pass over the text on every key press. I want the accessible text read lazily, only when an assistive tool queries it. To set that up at construction, I replace the inherited constructors with an explicit SqlTextEdit(QWidget *parent = nullptr). The implementation probably lives in the matching source file, along with whatever hooks stop the eager update, and that still needs a look.

Offsets are the main hazard. Scintilla works in UTF-8 bytes, while Qt input methods and accessibility count UTF-16 code units. So "é" is two bytes but one unit, and an emoji is four bytes but two units. The test should put the caret after an emoji on a middle line. It should then check four things: the surrounding text and cursor position an input method sees, the accessible characterCount against text().size(), the accessible cursorPosition, and a text(10, 16) slice. Finally it should check that setSelection maps back to the right selectedText.